In the planetarium window, if I type an out-of-range value into a box such as the latitude and then press and hold an arrow on the hour scroll bar, the check's message box appears while the mouse is still down. The bar keeps stepping behind the box, because the release goes to the dialog, and it runs to the end of its range. When a typed box's check shows a message, that press should be used up by the check: the bar should stay where it is and the window should recompute. When the check finds nothing wrong, the click should step the bar as usual.

Today a scroll bar's valueChanged sets the paired time box and calls RicalcolaPlanetario. Since the bar takes no focus from a box that was typed into, the pending checks run from ControllaModificate inside the computation. That happens after the bar has already moved and while the mouse button is still held. ControllaCasella shows its message modally, the release is delivered to the message box, and QScrollBar's auto-repeat keeps going. To fix this, the checks have to run before the bar sees the press. Running them from valueChanged is already too late, and blocking signals would not stop the repeat.

So I install an event filter on each of the three bars (scrOre_, scrMin_, scrSec_). On MouseButtonPress or MouseButtonDblClick, if a box is still waiting for its check, the filter runs ControllaModificate. If that showed a message, it calls RicalcolaPlanetario and swallows the event, which matches what a loss of focus does. For this, ControllaCasella, ControllaModificate and, in CorniceDeltaT, ControllaTesto and ControllaSeModificato must return whether they spoke. The Delta T frame also needs a Modificato accessor, so the filter can skip all of this when nothing is pending. A check that only clamps silently returns false, and the press passes through to the bar.

In the existing test, the scroll-bar start case now expects the bar not to move, since the press is spent on the check. A new test types into txtLatgr, once with 45, which should pass quietly, and once with 95, which should bring up a message. After each, it clicks the hour bar twice. It pins down the message count and the bar's value after each click: one step per click when nothing speaks, and no step on the first click followed by one step on the second when the check speaks, with no second message.